In the tables console, a long local result is read a page at a time as the grid scrolls. Today, if a later page cannot be read because the local database is busy (another thread holds the database lock or another connection holds the file), the result silently stops where it is, as though the table ended there. The user cannot tell that rows are missing. A busy file should not end the result. The count label should say the rest is waiting, and the remaining rows should be read once the file is free. A real failure should show its message.

Right now fetchMore on TConsoleRowsModel runs the next page through ExecLocked, which takes a TDbLocker, and catches EDatabaseError by setting more to false. Any failure ends the result at the current row: a changed or dropped table, but also a busy file. Nothing reaches the form. The label keeps showing whatever CountRows put there, so it can claim many rows while the grid stops early. ReadRows never looks at query.lastError(), so an error partway through a page looks like the natural end of the rows.

The fix is to tell a busy failure apart from a real one and to report both to the form. In fetchMore I catch EDatabaseError, keep its message, and use isBusyOrLocked() to decide whether FMore stays true. With FMore true, canFetchMore still answers yes and the page can be tried again. A plain std::function callback, OnPage, passes the failure text and the busy flag to the form. That keeps the model free of widgets and is lighter than turning it into a signal-emitting class. ReadRows now captures lastError() before finish() and throws when it is valid, so a row that fails mid-page is reported instead of being taken for the end.

Scrolling happens on the GUI thread, so a page should not sit waiting on dbLock for the full TDbLocker bound. I think that is why a page with no way to fail busy quickly goes wrong. So the page takes Pelmora::dbLock with std::try_to_lock and throws EDbLockBusy at once if another thread holds it. Another connection holding the file still arrives as an SQLite busy error and takes the same path. I release the lock once the statement has executed and before the rows are read, as before: ExecLocked held its TDbLocker only around ExecCurrent. The first page in SetStatement and the counting statement keep their existing locking.

On the form, a single-shot QTimer retries after PageRetryMs. When it fires, it calls fetchMore only if the grid still shows FQueryModel and canFetchMore is true, so a later statement or a switch to the server model cancels the retry. Execute stops the timer, clears the waiting flag and clears the remembered count text. The count label needs care. CountRows may finish while a page is waiting, and it must not overwrite the busy notice. So the count text is remembered, and ShowCount writes it to the label only when no page waits. When the retried page succeeds, PageRead restores the remembered count. When a page fails for a non-busy reason, the label shows the failure text instead, since the result now ends short of the count.

Edge cases: a busy page may still carry rows read before the error. So fetchMore inserts whatever rows it has before calling OnPage, whether or not the page failed. A busy page also reports the current rowCount in the notice, so the user sees where reading paused. If the busy state never clears, the timer keeps retrying every PageRetryMs while the grid shows the result. That seems acceptable, because Execute stops it.

A test should shorten the dbLock wait, build a few thousand rows, show the first page, and then hold dbLock from another thread while fetching. It should check that the label reports the wait, that canFetchMore stays true, and that after the lock is released the remaining rows arrive and the count label comes back. The same test should then repeat with a second connection holding a write transaction on the file. The test helpers that build the "Many" table can be shared across these tests.